Every command that turns a seal design into an SVG or PDF (make, stamp, sign, and planning stamps for several places) lays the design out again for each file it writes. Warnings and emblem handling are gathered in more than one place. The wish is one prepared seal per design that every output, raster or vector, draws from. Its warnings should be collected once, and emblem trouble should be treated the same way everywhere.

Today this header offers MakeSealFile, which takes a design, lays it out and returns a TSealFile holding bytes plus warnings. It also offers SealVectorFormatFor, which picks a format from a path's extension. The stamp, sign and plan code each call MakeSealFile with a design. The test calls MakeSeal for the PNG and MakeSealFile again for the SVG and PDF, so the same design is laid out several times. Callers in stamp, sign and plan now go through TPreparedSeal::Prepare(design, TEmblemTrouble::Refuse), read its Warnings, and ask VectorBytes for a format. So this header should keep only the drawing of an existing layout, SealVectorBytes, along with SealTitle.

I drop TSealFile, MakeSealFile and SealVectorFormatFor. The extension-to-format choice probably moves to the new formats module, since make now uses SealFormatList. Every include of this header in the CLI and the tests has to switch to PreparedSeal.h, and I still need to check for other users. The test should confirm that SVG and PDF from one prepared seal still match its raster.